Several wrapper test fixtures each repeat the same setup: they create a git repo with one commit, then write a live info.json for the Self "pemrose" that points at that repo. The copies have already drifted apart in their details. I want one shared way for tests to say "the Self works in this project", so that every fixture sets up the same way and the fixtures get shorter.

Today the LiveContextRoute fixture's `in_project()` sets the Self up by hand. It inits a repo under `scratch.root() / "test_project"`, commits a README, creates `tamselery_dir() / "pemrose"`, and writes an info.json through `InfoJson::create`. That call passes pid 1, an empty session, PerchState::Live, no claude pid, and the project path. The WrapperTurn, WrapperDrop and WrapperEcho fixtures carry close copies, and the copies differ. Some pass a session. WrapperEcho uses a different pid and passes an optional claude pid. The README contents differ too.

I'll add a test support helper, `test::record_self_in_project(project, self_id, session, claude)`, with defaults for the trailing arguments. Each fixture becomes a one-line call. I'm choosing a free function in support over a HomeTest base method so fixtures can use it without changing what they inherit. The helper should probably keep the ASSERT on the info.json write. It also must still produce a `project` value that `resolve_project` accepts. Once the fixtures stop using `InfoJson` and `PerchState` directly, the `common/types.hpp` include goes away. The existing route tests then pin this down: routing still finds the project.